The download list is slow when rows keep arriving, and its keyboard handling does not feel like a list. Adding a row should not force every other row to be laid out again. The up and down arrows should move the selection one whole row at a time. Home and End should jump to the first and last row. Tab should move focus on to the next control in the window rather than staying inside the list. We also want a test that pins this keyboard behaviour down.

DownloadListView is currently a QTreeView. It is set up to look flat: no root decoration, no expandable items, uniform row heights and focus shown across all columns. For a flat list of downloads a QTableView is the better base. It handles a new row without re-laying out the rest, and its vertical header gives a fixed row height directly. I'll hide that header, set its resize mode to Fixed, and set the section size from the font height or the 16-pixel icon size, whichever is larger, plus two. I'll turn off the grid, word wrap and the corner button, and stop the horizontal header from highlighting sections. Any code that calls header() has to move to horizontalHeader(); the main window's header-click sorting test is one such place, and other callers probably need the same check.

A table brings cell-oriented keys with it. Tab walks cell to cell unless tab-key navigation is disabled, so I'll disable it. Home and End go to the first or last column of the current row unless Control is held. I'll override moveCursor so that MoveHome and MoveEnd always behave as if Control were pressed, which takes them to the first and last row. Row selection behaviour and ExtendedSelection remain set.

The test fills a Queue list with five rows and places the view next to a QLineEdit in a shown window. It starts the cursor on row 0 in column 2, away from the first column, so that a column-wise Home or End would be caught. It checks that Down selects row 1, End selects row 4, Home selects row 0, and Tab hands focus to the line edit. Because a real window is needed, the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN.